Scripted answers to the simulated POS dialogs go wrong without any sign. If a script answers a structured dialog with a misspelled field, or with a field that dialog never reads, the field is dropped and the run carries on as if no value were given. A discount, for example, silently becomes zero. The discount dialog also cannot be answered the way the host's own dialog answers, which is a kind (value or percentage) plus a figure. A third gap is that recorded dialogs don't say what they meant to the operator (information, warning, error, question). Scenario tests need all three to catch mistakes and to check behaviour.

Right now `SimulatedDialogs` passes the `DialogAnswer` from the source to each structured dialog, and that dialog reads only the names it knows through `Field`. For `CriaDesconto` the code builds a one-row packet with VRDESCONTO, PCDESCONTO and DSMOTIVO. It takes the amount from the plain value when there are no fields and otherwise from VRDESCONTO. A script that writes VALORR, or even the host's own TIPO/VALOR, gets a zero discount and the run keeps going. The dialog has no knowledge of which names are legal, so nothing can complain.

My plan is to describe, in one place, the answer fields each structured dialog accepts: CriaInfAdicional, PesqConsumidor, Observacao and CriaDesconto. A checker will take a dialog kind and the given fields. It returns an empty string when the fields are fine and a readable message when they are not. That message names the unknown field and lists the known ones in their declared order, so the script author sees at once what went wrong. A dialog that is not in the table takes a plain value, so any named fields given to it are an error. An empty field map is always fine. I want a string and not an exception because the script runner is probably the caller. It can prefix the message with the script line, which the scenario test expects in the form "script line 2.answer: …". The call site in the runner still needs to be wired, and I need to look at how it reports errors today.

For CriaDesconto I am accepting two shapes and not replacing the old one. Existing scenarios answer with VRDESCONTO/PCDESCONTO or a plain value, and they must keep working. The host's shape is TIPO "V" or "P" together with a numeric VALOR. The checker enforces a few rules here. The two shapes must not be mixed. TIPO and VALOR must come together. TIPO must be a string equal to "V" or "P". VALOR must be a number, and both an integer and a float count. DSMOTIVO stays in the list of known fields. A mix of TIPO and DSMOTIVO passes the checker, but the host-shape packet has no column for DSMOTIVO, so it is dropped there. `CriaDesconto` itself picks the shape by whether TIPO is present. If it is, the packet gets a one-character string column TIPO and a float column VALOR. If not, the packet is built as it is now. The host code then reads whichever shape it gets.

The dialog kind matters too. `DialogRecord` is getting a type field. `Ask` records "question". The non-question branch of `Show` records the name of the message kind from `runtime::MessageTypeName`. I expect that maps prompt, warning and blocked to "information", "warning" and "error", and I need to confirm that in the runtime. The new field also has to be added to `DialogRecord` and to the JSON output under "type", so the discount scenario can assert that the refusal is shown as an error.

The tests should pin down several things. The exact message for an unknown CriaInfAdicional field. The "takes a value" message for TecladoNumerico. That an empty map passes. That both TIPO/VALOR variants are accepted, an integer and a float VALOR. That a bad TIPO, a string VALOR, a lone VALOR and mixed shapes are each rejected. That a TIPO "P", VALOR 12.5 answer yields a two-column packet carrying those values. And that the recorded types over a run of messages and a keypad read come out in the expected order.

At scenario level, the discount test should check two paths. A V 5 answer gives a discount of 5. After that, a P 10 answer on 80 gives 8, with 72 to pay. A misspelled field should stop the run at the first CriaDesconto call with the named error. I need `<algorithm>` for `std::find`.